Drawing thin pen lines on the canvas is slow when it paints onto an ordinary image. Each line becomes a list of points that goes through the painter, and animation frames draw many such lines. Plain images should get thin lines faster, with exactly the same pixels as before for every dash style and colour. Lines that run partly off the surface must still come out correctly.

Today ThinLine works out every pixel of a one-pixel line itself, with dash periods handled by DashIsOn, and keeps only the pixels inside VisibleArea. It then sets a zero-width square-cap pen and hands the points to drawPoints. The painter adds per-point overhead, and VisibleArea also inverts the transform every time, even when there is none. For the common case I can write the colour straight into the scanline. That case is a 32-bit RGB32/ARGB32/premultiplied image with an identity transform, no clipping, no antialiasing, opacity 1 and source-over. An opaque pixel then gives exactly what drawPoints would. I put those conditions in one place that returns the painter's own QImage or null. I write through constScanLine so the shared image is not detached and the pixels land where the painter writes. I check each pixel against image->rect(), because VisibleArea is padded by one pixel on each side. I also give VisibleArea an identity-transform shortcut and reserve the pixel list ahead of time.

Any other painter, such as one with a transform, clipping or a different format, keeps the painter path. The test needs to pin down that both paths match pixel for pixel. A clip rect that hides nothing sends drawing through the painter, so I compare that image against one drawn straight. The lines should run off-surface, go in reverse, be vertical, be nearly horizontal and be diagonal, and use all five pen styles. I also check that enough pixels get drawn, so the match does not pass on two blank images.